Loading a scenario file is too trusting, and opening resources gets slow on big scenarios. A directory gives a vague "cannot read". A FIFO or a device like /dev/zero is read as if it were a file, and so is a huge file. Binary or broken UTF-8 content gets no clear message. Numbers are accepted when they should not be: quoted values, padding blanks, a plus sign, "0x-5", hex floats. An out-of-range integer is reported as not an integer. With 20000 resources, finding each one by name on open takes minutes. I want every one of these rejected with a clear message that carries its line number, and open to find a resource at once.

At present the scenario reader turns integers with strtoll and reals with strtod. Both are looser than the format should be. strtoll skips leading blanks, takes a plus sign, and, since I strip "0x" before parsing base 16, turns "0x-5" into -5. strtod takes hex floats like "0x1p4" and depends on the locale, so a comma locale breaks decimals. Neither looks at how YAML quoted the scalar, so `version: '1'` passes as a number. Overflow sets errno, which lands on the same "must be an integer" text as garbage, so the author of "version: 99999999999999999999" is not told the real problem.

For the numbers I mean to check the node tag first. A quoted scalar carries the "!" tag, and I reject it with "must be a number, not the quoted text". Then I parse with std::from_chars. It takes no blanks and no plus sign, and it ignores the locale. It also tells overflow apart, so that case can say "is out of range". I still have to guard the first character by hand: a hex digit, or a minus only in decimal and only if something follows it. Hex floats fail because from_chars for double, in its general format, does not read a 0x prefix.

File opening needs the same care before yaml-cpp sees any bytes. I stat the path and say "the scenario is a folder, not a regular file" for a directory. For anything else that is not a regular file I say "the scenario is not a regular file (a device, a FIFO…)", so the loader never blocks on a FIFO or streams /dev/zero. A size cap of 16 MiB gives "the scenario file is too large (N bytes…". After reading, I check for NUL bytes and invalid UTF-8 and report the line of the first bad byte, so "version: 1\0" points at line 1 and a cut-off "caf\xC3" on the third line points at line 3.

The slow open comes from lookUpResource. It walks sc.resources and calls canonicalResourceName on every entry, every time, so a search that opens all 20000 resources is quadratic. I could cache the canonical name on each Resource, but the scan would still be linear. A std::unordered_map from canonical name to index in Scenario, filled at load time, makes each lookup constant. Where names repeat, I keep the first one, which matches what the linear scan returned. Indexes stay valid, unlike pointers, if the vector grows while it is being built.

The tests must pin each of these down. The unreadable-file cases need a real FIFO made with mkfifo, /dev/zero passed straight in, and a sparse file resized to one byte over the cap so it takes no disk space. Each bad-number case is matched against its message and line. A big-scenario test builds 20000 TCPIP names and marks the last one "refuse: busy". It checks that exactly 19999 open. It checks that "tcpip::10.0.79.249" finds the busy one in canonical form, that the one before it opens, and that 10.0.80.0 is not found. Timing is only logged, not asserted.

The panel side probably wants a matching test: a search over 20000 resources that finds the one VXI carrier, with every resource opened once, checked through the viOpen journal.